Pictures with no detectable corners, such as a flat colour, a smooth gradient or a tiny icon, get no features record today. Each rescan decodes them again only to find nothing. They should get an ordinary stored record with no points, which locates nothing.

Right now ExtractFeatures returns nullptr when kernels->Detect returns zero or less. So a picture whose detector finds no keypoints is treated the same as a failure. The caller probably has nothing to store for it, and every rescan decodes the picture and runs detection again for the same empty result. The fix is to treat zero points as a valid outcome: return nullptr only when Detect reports a negative value and keep the record otherwise. I don't want a separate "nothing here" marker, because an empty TFeatures already carries its width, height and thumbnail and serialises like any other. The crops stage should skip it, and that needs checking there. The header comment also has to stop saying null means too small for keypoints.

A test should fill a 640×480 bitmap with one colour and check that ExtractFeatures returns a record with zero points and a non-empty Thumb. The record should survive SaveToStream and LoadFromStream. CropMatch should be false with the empty record on either side.